In the view configuration grid, columns should keep the widths scaled from their design sizes. With a large font, the header instead widens a column to fit its heading text. The columns then stop matching the intended layout, and the grid overflows the width reserved for it.

At present, applyFactor sets each column's width from the design width times the factor and adds the widths into a total. That total, with room for the scroll bar and frame, decides how wide the grid should be. The horizontal header's minimum section size is never lowered, though. With a large font, Qt's default minimum is probably derived from the font and style, so setColumnWidth gets clamped up to fit the heading. The real width then exceeds the computed total, and a horizontal scroll bar or clipping can appear. The vertical header already had its minimum lowered to 1, but only inside applyFactor.

I plan to set both headers' minimum section size to 1 once, in the constructor, next to the other header setup. This covers the horizontal case and moves the vertical call out of applyFactor, where it ran again on every factor change. The other route would be clamping our own widths to the header's minimum, but that goes against the goal of keeping design proportions.

A test should build the grid with a large font and apply a factor. It should then check that each columnWidth equals the rounded design width times the factor, and that the row height equals the rounded kDesignRowHeight times the factor.